The UI code reaches straight into GDI's internal object header, and the menu bar keeps a `CMenuBar::BarRect` helper that nothing uses anymore. UI sources should depend only on the narrow public GDI headers they actually need, and the dead code should go, so that GDI internals can change without touching UI files.

In this file, the menu bar source includes "Platform/Gdi/GdiObject.h", but none of its remaining code seems to touch the handle table or object records. Layout and Paint work through DeviceContext, Draw and Text. `BarRect` reads the bar through `ReadBar` and returns `state.bar` only when `state.menu` is set, and an empty RECT otherwise. Its only caller is probably gone, so I will delete both the definition and its declaration in the header. Before that I need to check the rest of the project for any remaining `BarRect` user, and I will leave `ReadBar` in place because Paint and ItemAtScreen probably still use it.

This file is part of a wider sweep. Caret.cpp and the painting code switch to small accessors, `BitmapPixels` and `RegionRects`, instead of `FindAs` on the handle table. The other UI sources and tests simply drop the include. The risk is a build break where a file relied on GdiObject.h pulling in something else transitively, so every touched file has to compile cleanly. For tests, the existing menu-bar layout and paint tests should still pass unchanged. The caret-shape and region-to-cairo behaviour, including an empty result for an unknown handle, should be pinned by tests.